The main window runs its periodic refresh all the time, even while it sits hidden in the tray, so the program wakes up many times a second for nothing. Hidden, it should stay idle until there is something to do: a device reporting news such as its firmware version or channel list, a port event, or work due at a known time like the start-up scan or a retry of the keying service. Shown, the pages should refresh as before. The news must still reach the device selectors while the window is hidden, and the timed work must not be lost.

Today everything is driven by counting ticks of the window's timer. The start-up scan happens only after a fixed number of ticks (the test helper calls OnTimerTick 50 times to get there), and the old test checked that interface sections are written to the ini file on the 3000th tick. Because the timer is the only clock, it has to keep firing whether the window is shown or not, which is exactly the waste I want to remove.

My plan is to move the timed decisions onto real time points. The manager takes a time in Tick, and the start-up scan becomes a delay, kStartupScanDelay, measured from when ticking began. The window's refresh timer, the QTimer with a 100 ms interval, then runs only while the window is visible; hidden, it stops, and the window sleeps until woken. Waking needs two sources. One is news from the devices: CHVInterface already sets flags such as identityChanged and channelListReceived from its worker, so it should also signal userInterfaceWake at those points, after the data is stored, and the virtual serial port driver gets the same wake so port changes rouse the window. The other is timed work: the port layer gains KeyingServiceDue, reporting when KeyingServiceAnswersAgain is next worth calling, defaulting to an empty time point and taken from the helper wait's due time where one exists, so the window can arm a single-shot wake for the nearest due time instead of polling. I prefer this to merely slowing the timer while hidden, since any fixed period is either wasteful or late.

Edge cases: the very first round must still come from the refresh, even with HideInTray set, so the start-up scan gets scheduled; the wake must be signalled only after the data it announces is written, or the window may read stale state; and hiding through reject must stop the refresh again, while ToggleWindow from the tray restarts it. The periodic saving of sections also needs another trigger, since tick counts no longer mean anything while hidden; which one still needs a look.

In the test I replace the tick-counting save test. With HideInTray on and one simulated device, I want to pin down that the refresh runs at first, that after the start-up scan the window is in the tray with the refresh stopped, that the selector still comes to show the version "v.1.0.5" purely through worker news, and that showing starts the refresh while reject stops it. The helper drives the scan with one tick plus a manager tick at now plus the delay.